The directory prompt accepts an installation path based only on the path's own length. Under that path the installer later creates a home folder and copies in the distribution's files. If the distribution's deepest file would then exceed the path limit, the copy fails partway through. The prompt should refuse such a directory at once, say how long the home path would be and the most it may be, and ask again.

Today accept_directory checks the typed answer: refused characters and the root's length against the capacity. Then it trims the answer and copies the root into the result. Nothing there considers the files that will live below the home folder, which is root plus rules.home_suffix. I add a check after the existing length refusal. The home length is strlen(root) plus strlen(home_suffix). The required room is rules.longest_below_home plus one for the separating backslash. Together they must fit within PATH_CAPACITY - 1.

The longest path below the distribution root comes from a measurement of the tree, which counts names and backslashes. The directory rules can simply carry that number. A value of 0 means nothing was measured or the tree is empty, and the check is then skipped. On refusal the message names rules.home_name, its would-be length, and the largest allowed home length, limit minus needed. That value must not underflow: when needed is not below the limit I report 0. The message ends with "Please enter a shorter path: ", like the other refusals, so the prompt loop asks again. Whoever builds DirectoryRules must fill longest_below_home and home_name, and that still needs a look. A test should pin the boundary: exactly at the limit is accepted, one character more is refused with the exact text.